Two runs started in the same directory can both open the same result table and write their rows over each other. The table ends up corrupted, and nothing warns the user. What I want is for a second run to stop before it writes anything to a table that another run is still writing. It should exit with a clear run-time error that names the unit and the file.

At present, openResultTable opens or creates the table file. It reports an open failure through reportFileError, works out whether the file counts as read-only, and hands back a ResultTable built on a FileConnection. Nothing in that path stops a second process from opening the same file and writing into it at the same moment. I plan to take an exclusive, non-blocking flock on the descriptor right after a successful open, before the header or any row is written. An advisory lock held by the open file fits here. It goes away by itself when the table is closed or when the process ends in any way, including the _exit inside reportFileError, so no stale lock file is left behind to clean up. A lock file next to the table would need that cleanup, which is why I'm not using one.

The call fails with EWOULDBLOCK only when another open file holds the lock. That case gets a new error number, 52, and the text "file locked by another run, unit %d, file %s", with no system error attached. Any other failure, such as a file system that keeps no locks, should leave the table unlocked instead of ending the run. That means checking errno explicitly rather than treating every nonzero return as a conflict. The lock also has to come before the read-only check, so that the order of reports stays predictable. A test should hold the lock from a second descriptor and check that the run exits with 52 and writes nothing. It should also check that a run proceeds normally once the table is free.